After a large job (a big drawing loaded, copied, then closed) the program stays far larger than it was before. Pool blocks and kept working blocks stay mapped, or go to program-wide kept blocks rather than back to the system. Records also end up at whatever addresses earlier jobs freed, so later work touches memory out of order. I want large blocks that can be aligned to more than the usual granule. I also want a way to hand every kept working block back to the system when a piece of work ends, so the process returns to about its earlier size.

Today AllocateLargeBlock only hands out blocks aligned to kLargeBlockGranule. It maps one granule extra, trims the head and tail, and always adds a MADV_HUGEPAGE hint. On top of it sit TakeLargeBlock and GiveLargeBlock. They route through weak TakeProgramBlock and GiveProgramBlock hooks, so inside a program, blocks go to and from the program's own kept blocks and reach the system only when GiveProgramBlock declines one. LendLargeBlock is public. The scratch blocks kept in g_kept, up to kKeptBlocks of them, live as long as the process, and nothing can drop them.

The record pool is being rebuilt. Each block is aligned to its own size and carries a map of its free slots at its start, so a record's block is found by masking its address. That needs an alignment larger than the granule, so AllocateLargeBlock gets an align argument. I keep the same over-map-and-trim approach and only widen the spare from one granule to align. The argument is checked: it must be a power of two and at least kLargeBlockGranule, bytes must still be a nonzero multiple of the granule, and bytes must be no more than SIZE_MAX - align so that bytes + align cannot wrap. Anything else returns nullptr, as a bad size does now. I drop the huge-page hint from inside the function. AdviseHugePages already exists for that, so callers that want the hint probably have to ask for it themselves. I still need to check which ones do.

I remove TakeLargeBlock, GiveLargeBlock and the weak hooks rather than keep them. The point is that freed memory goes back to the system. A program-wide side pool of kept blocks works against that: a closed drawing would just move its memory from the pool to the program. The new pool keeps free blocks up to its reserve and frees the rest straight to the system, so routing through hooks no longer has a job. Every caller of those two functions, and any program that defines TakeProgramBlock or GiveProgramBlock, needs a look and a switch to AllocateLargeBlock and FreeLargeBlock. The same goes for callers of the one-argument AllocateLargeBlock and for the header.

LendLargeBlock moves into the anonymous namespace, since only the scratch-block code should still lend pages with MADV_DONTNEED. I give it a comment saying the pages stay mapped and can be reclaimed. First I have to confirm that nothing else calls it.

For the end of a job I add ReleaseScratchBlocks. It takes g_keptMutex, calls FreeLargeBlock on every entry of g_kept and resets each entry to an empty KeptBlock. Empty entries are harmless because FreeLargeBlock ignores a null block, presumably with bytes zero as well. A scratch block that is checked out at that moment is not in g_kept, so it is untouched. When it comes back through GiveScratchBlock it is kept or freed as usual. The pool-wide release that also frees every pool's free blocks and trims the heap will presumably call this. It is meant for the end of work, not the middle, because the next scratch take maps and faults in fresh memory.

Tests should pin down several things. AllocateLargeBlock returns addresses that are multiples of a larger align, and its bytes stay writable. It rejects an align below the granule, an align that is not a power of two, and a size that would overflow. After a scratch block is given back and ReleaseScratchBlocks runs, that block is no longer mapped, and a following TakeScratchBlock still works. The pool tests already check that records come out in address order and that free blocks beyond the reserve are unmapped. Those rely on the aligned blocks and need no more from this file.